The status-bar tooltip hover test relies on real time. It waits up to three seconds for the tip and up to one second for it to go away. That makes it slow, and it never checks that the tip holds back for its delay. It should check deterministically that the tip appears exactly when the hover delay ends, not before, and that moving the mouse off the bar hides it straight away.

At present ToolTipShowsOnHover calls pump_until(tips, 3000) after hovering, then moves the mouse to {5, 5} on m_top and calls pump_until for the tip to disappear within 1000. The fixture now runs the headless backend on stepped time, and pump_until no longer lets time pass on that clock. So the tip's delay would never elapse inside pump_until. Only run_for advances it.

I will include the ToolTip header so I can use controls::tool_tip_delay_ms. Then I advance the clock by the delay minus one and assert no tip is shown. I advance one more millisecond and assert it is. This pins the exact boundary in both directions, which a watchdog loop cannot. For the leave case, a single m_backend.pump() after the mouse move should be enough, since hiding should not depend on any timer. Asserting that directly catches any hide that gets deferred by mistake.